An interleaved dimension can be put into states it should never hold. On an incomplete dimension, setInterleavedExternalSize accepts an external size of 0, which load then refuses, so a dimension that was set cannot be saved and read back. Changing the original size or the tile size of an interleaved dimension can leave it with fewer tiles than its values need, silently dropping values. A large divisor given to setInterleaved can overflow the rounded external size. All of these should be refused with a clear error, and the dimension should be left unchanged.

Today setInterleavedExternalSize only compares the requested size with getMinExternalSize. For an incomplete dimension that minimum is -1, so 0 passes. getMaxUsedSlotsInTile carries a special case for an external size of 0 so that it does not divide by it. load, however, rejects an incomplete interleaved external size that is neither -1 nor positive. The setter and the loader disagree, and the special case in getMaxUsedSlotsInTile exists only because the setter lets 0 through. I want one rule: an incomplete interleaved dimension keeps -1 or a positive external size. The setter should refuse 0 with the same message load gives, so I will pull that text into a shared helper. Once 0 cannot occur, the special case in getMaxUsedSlotsInTile can go.

The second gap is in validate(). It checks slot counts and the upper bound of MAX_INTERLEAVED_TILES_PER_VALUE times originalSize, but not the lower bound. A stored externalSize therefore survives reduceOriginalSize, setOriginalSize with the placing kept, or setTileSize, even when it falls below the new minimum. I could add checks to each of those setters, but they all go through change() and validate(). Putting the minimum check into validate covers every path at once, and change() already restores the previous state when validation throws. I will move the minimum test out of setInterleavedExternalSize into a private method, checkExternalSizeAtLeastMinimum(named, size). It throws the existing "Trying to set to dim [...] an external size ... smaller than the minimum ..." message and also refuses a non-positive size other than -1 on an incomplete dimension. The setter calls it on itself before changing anything.

Inside validate the check must run after validateFields, because getMinExternalSize relies on the fields being sound. It must also run before the slot-count checks, so that the more specific error wins. The message has to name the dimension. I want it named with its new original size, but not with the stale external size it is being rejected for. So I pass a copy whose externalSize is reset to getMinExternalSize. The message then reads like the one the setter gives for the dimension as it would be. For the setter itself the dimension is named as it currently stands.

In setInterleaved, rounding the minimum up to a multiple of externalSizeDivisor adds the divisor to an int. A large divisor overflows that sum, which is undefined behaviour. I will do the arithmetic in 64 bits and throw the existing "spans more slots than an int can count" error when the result exceeds INT32_MAX. That text appears several times, so I will keep it in one constant.

There are edge cases. For an incomplete dimension, -2 must still fail on the minimum check, with the message naming minimum -1, while 0 fails on the incomplete rule. -1 and positive sizes must be accepted and must survive a save and load. A dimension that is not interleaved never reaches the new check.

Tests should pin down both refusals on an incomplete dimension, including their exact messages and that the dimension is left unchanged. A round trip through save and load for -1, 1 and 5 should confirm the setter and loader agree. A table of changes should each be refused with the minimum message, naming the dimension with its new original size, and leave the dimension as it was. Those changes are reducing while keeping the size, reducing to fewer values, growing while keeping a plain or raised placing, narrowing the tiles, and setting below the minimum. Changes that still keep a tile for every position should be accepted. A huge divisor passed to setInterleaved should throw rather than wrap.